The registry end-to-end tests check which error number a call raises by wrapping it in an inline lambda with its own try/catch on Error, returning the number or 0. The same boilerplate appears more than once and buries what each test asserts. I want a single shared way to ask "what error number did this call raise?" so the assertions read in one line and new tests stay short.

Right now EnumeratingAnInvalidHandleRaisesFive and ReachesThisComputerThroughTheRemoteMembers each build an immediately-invoked lambda. It runs the routine inside try, catches const Error&, returns e.number(), and falls back to 0 when nothing is thrown. The result is compared against 5 or 13. The logic is correct, but it is copied verbatim, and the test intent gets lost in nine lines of scaffolding. Other test suites probably need the same check, so a per-file static helper would not go far enough. I plan to put a small errorNumberOf helper in a shared test header, tests/error_number.h. It takes a callable, invokes it, catches Error, returns the number, and returns 0 when nothing was thrown. That keeps the exact semantics of the existing lambdas.

I considered a gtest-style macro. A plain function taking a lambda is simpler, debuggable, and fits EXPECT_EQ directly. The return value of the wrapped call is discarded, as it is today, since the callers only care whether an Error escapes. Other exception types still propagate rather than being mapped to 0, matching the current catch clause. The header needs to see the Error type and will likely live in the qrvl::test namespace. I include it here, replace both lambdas, and check whether other test files repeat the pattern. The existing assertions of 5 and 13 keep pinning the behaviour.